Uploading a folder of electronic files into a category copies them straight over same-named files, whichever record's row actually holds them. Matching files should instead be tied to the record that really holds them. That record's full-text index must not keep describing the old bytes.

Today the archive-files table can say which other records hold given names, through heldByOthers for a single record. It cannot list, for a whole set of names, every stored name together with the archiveid that holds it. The upload path now needs exactly that. It walks a whole folder, so the list can be large. Putting thousands of quoted names into one "in (...)" clause risks the statement limits, so I query in chunks of 500. Each name goes through DbSql::quote and the table name through DbSql::ident.

I collect into a local list and append to rows only after every chunk succeeds. That way a failure partway through returns "读取附件失败" and leaves the caller's list untouched. Both a null result set and rs->failed() after iterating must count as errors. Removed records' rows are included, since nothing filters on them.

The category-level wrapper fileHolders just forwards, and the header needs QList and QPair. A test should pin down chunk boundaries, for example 501 names, plus duplicates across chunks and rows left unchanged on failure.